Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. A few one-line function bodies sit on a single line where the style wants them expanded. One test file lists its standard includes out of alphabetical order. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. The code should be brought into line with the configured formatter, with no change in behaviour, so that future formatting passes leave these files untouched.

The files involved are a crash and failure test for commits, a randomized session test, a cursor and bucket content test, and the os helper file. Each of the three test files has statements that overflow the column limit. Examples are the `out[...] = ... : "<bucket>"` assignment in `ReadAll`, the `Put` call with its trailing `return s` in `BigChange`, the verbose `printf` in `FailingCommit`, and the `ASSERT_EQ(::write(...))` in `CrashingCommit`. There are also single-line bodies such as `pageSize()` and the `PrintTo` overload, which the formatter wants expanded. The header block in the session test has `<atomic>`, `<mutex>`, `<set>` and `<thread>` out of place. None of this is a logic problem. It is purely drift from the formatter's output.

I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would probably just drift again and would not match what a format check expects. Because only whitespace, line breaks and include order change, there are a few things to check by eye. Every `if` that loses its single-line form keeps exactly one statement as its body, with no braces dropped or gained. Trailing comments such as "long keys" stay attached to their statements. Reordering includes only permutes standard headers that are already present, so nothing else changes.

No new test is needed. The existing suites should pass unchanged, since the compiled code should be identical. The useful follow-up is that running the formatter again over these files produces no changes.